When results go straight to standard output rather than to a staged results file, a failed run, or a diagnostic log or dump that is refused for naming an input, holds back the results that did arrive. Those results should still be emitted. A staged results file should still replace an earlier one only when the run completes cleanly.

In settle_outputs, run.output.flush() is reached only after outputs_spare_reads has passed and status is zero. When the output is not a pending file, any nonzero status or refused dump therefore returns before the flush. Streamed results are then held back even though nothing about them needs guarding. The staged case is different. There, holding back is the point: results that did not all arrive must never replace earlier ones. I'll move the flush of non-pending output ahead of the spare-reads check and the status return. I'll keep the failed() and commit() checks, with their "prob opening file" message, only under pending().active(), and add a comment saying why. Diag commit and commit_dumps stay last.

The refusal tests should treat a diagnostic log that names an input like a results file that does. I'll fold the separate diags test into the shared table. It then also checks status, the refusal message, empty stdout and an untouched input. Empty stdout there probably holds because the refusal comes before any results are written, but I need to confirm that now that the flush comes earlier.